Storing the L2TP shared secret today removes the keychain item first and then adds the new one. If the add fails, the old secret is already gone, and nothing reports it. Storing a secret should either leave the new secret in the system keychain or put the previous one back. The caller should get a failure it can show, because the VPN would otherwise silently lose its secret.

Right now storeSharedSecret runs deleteSharedSecretCommand unconditionally. It then runs addSharedSecretCommand only inside the branch that also sets the SharedSecret entry in the plist. It never checks that the add took effect. A failed add, for example a sudo or security error, leaves the keychain empty while the plist claims a secret. What's missing is a way to read back what is stored. So I'm adding a find-generic-password command with -w against the mapped system keychain. A small helper, storedSharedSecret, runs it and returns the output. De-installation can probably use the same helper to confirm the secret is gone.

I'll read the old value first, then delete, and add only if the new secret is non-empty. Then I read back and compare with the wanted secret. An empty secret means deletion, and the read-back should then be empty. On a mismatch I delete again, re-add the old value if there was one, and return Status::failure(3, kSharedSecretNotStored) before touching the plist. That keeps the plist and the keychain in step. I'm not trying to parse exit codes, because the read-back checks what actually matters. The add has to move out of the plist branch so it runs before the check.

Tests should pin down that a failing add keeps the old secret and reports failure. They should also check that an empty secret leaves nothing stored, and that the command order on the Mac now has the two find calls around the delete and add.